When someone using a local library file quits the program, nothing offers to back up their data first. Space freed by deleted records also stays in the file forever. After the user confirms the exit, a user of a local (SQLite) database should be offered a backup: they pick a file to save a copy to, or they just leave. The database file should also be compacted on the way out. Users on a server database should see no such offer. The main-window tests should pin down both behaviours and still pass for every engine.

Today the main-window tests close the program in two places: one case of the loop over close ways, and the "Yes to both" part of the exit test. In both, the only thing they script is the seam's answers to its questions, and they expect the seam's texts to be exactly kExit (plus kUnsaved in the second test). Once the exit runs a maintenance step, a local database will show a modal backup dialog after the confirmation. Those tests would then hang on the dialog or fail. The exit hook is registered through SetExitMaintenance with ExitMaintenance(main.ProgramFolder).

So in both existing places I attach a TModalScript that clicks BtExit on the TFrmBackupExit dialog. I do this only when engine() is SQLite, and then I expect offer.finished(). That keeps the earlier assertions unchanged and makes sure the dialog really appeared and was dismissed. For other engines the script stays empty, so finished() should hold trivially. I wrap the MainWindow switch case in braces because it now declares a local.

The new test goes through the menu entry NExit rather than calling ExitMaintenance directly. What matters is that the real exit path wires the offer in after the confirmation. It points the global DBPath at the test database, because the maintenance step probably finds the file through it. I clear DBPath at the end so later tests don't inherit it. To make shrinking observable on SQLite, I fill a scratch table with 500 rows of 1000 characters, drop it, and run a TRUNCATE WAL checkpoint. Without the checkpoint, the freed pages might still sit in the WAL and the main file's size would not show them. I use execDirect for the DROP and the PRAGMA, probably because those statements should not go through the prepared or transactional path. Whether that is required still needs a look. I take the file size before the exit. The backup name comes from seam.fileNames, which stands in for the save dialog, and points into a QTemporaryDir so nothing is left behind.

The test then clicks BtBackup and checks the following. The program terminates once. The only message text is kExit, so the backup must not add extra confirmations. On SQLite the dialog finishes, the backup file exists, and the database file is strictly smaller than before. On a server engine the dialog never appears, so offer.finished() is false and seam.prompts stays empty.

The behaviour itself lives elsewhere: the dialog with BtBackup and BtExit, the exit hook in the main window, and the compaction. Those need to exist for this to link. I should make sure the hook runs only after the user says Yes to kExit, and that refusing a window close still skips it. The existing refusal test only scripts the dialog on the final "Yes to both" step, so it will catch a premature offer.